When a slide added through the object model has no shapes of its own, exporting it as a picture renders its master. That picture is wrong in two ways. It shows the master's placeholder prompts, such as "Click to add title", the outline levels, date, footer and slide number, which a real slide on that master never shows. It also ignores a solid background the slide sets for itself and shows the master's background instead. The exported picture should match what the slide looks like: no placeholder prompts, and the slide's own solid background where it has one.

Right now doRender in the worker resolves the requested page, or a shape or background inside it. It then hands the page straight to the GraphicExportFilter. The backend's RenderSlide falls back to the master's backendKey when the slide has no shapes. So for an added, empty slide the worker exports the master page exactly as it sits in the document. A master carries presentation objects (title, outline, date, footer, number) whose placeholder text is drawn when the master itself is rendered. It also has its own background, and a slide that does not follow the master background never gets to show its own.

I want the master to look, for the length of one export, like a slide placed on it. I will add a scoped helper in the worker that walks the page's shapes. Every shape that reports IsPresentationObject and is currently Visible gets hidden, and I keep each one so the destructor can make it visible again. Shapes already invisible are skipped, so restoring never turns on something that was off. For the background I will not touch the master's Background property. Once it is replaced I cannot put it back as it was, and the document stays open for later reads and renders. Instead I add a RectangleShape sized to the page's Width and Height at the origin, with a solid fill, no line, and ZOrder 0 so it sits behind everything. The destructor removes it. Holding the helper in a std::optional that is emplaced only for master pages means the filter runs with the changes in place, and they are undone when doRender returns, on error paths too.

The helper only applies when page is "master", no shape path is given and no background is requested. Shape and background exports keep their current path. The colour comes from a new backgroundColor request field, defaulting to -1, and is used only when it falls in 0 to 0xFFFFFF. Every UNO call is wrapped in try/catch. A property that is missing or throws then just leaves that part out rather than failing the render. Props::get returning false, for example when Visible is absent, also skips the shape.

On the backend side, Render gains a backgroundColor parameter defaulting to -1 and sends it only when it is non-negative. RenderSlide works it out from the slide: it is used only when followMasterBackground is msoFalse, a background exists, the fill is neither picture nor gradient, and it is not invisible. The object model stores colours as 0xBBGGRR and the office wants 0xRRGGBB, so the red and blue bytes must be swapped. It is easy to get that backwards.

Alongside this, titles and plain text boxes have been showing bullets because their style carries numbering rules. The office leaves NumberingLevel void there, so the worker should default the level to -1 and read a bullet only when the level is non-negative. The mapping should require level ≥ 0 before making a bullet visible.

Tests should pin the mapping cases: outline levels give bullets, while a missing or -1 level, numbering off, or numbering type 5 give none, and indentLevel stays right. An office test should render an empty added slide on a deck's master and compare picture statistics via ImageMagick. With no own background the picture should carry no prompt text. With a solid colour set and the master background not followed, the mean colour should move toward that colour.